Today the single `inkloom` executable links the editor and the script runner directly. Every run therefore loads the window libraries, even the headless modes that only build, upload or serve a site. We want the windowless modes to run from a program that loads none of the window libraries. The editor, automation and `--run-script` modes should still work when started as `inkloom …` with the same arguments. Themes and help must still be found from both places. A clear error is needed when the windows part is missing.

Right now `main` switches on the parsed mode. For rmEditor and rmAutomation it calls RunEditor, and for rmRunScript it calls RunScriptMode, both inside this same binary. Linking those modes drags the widget stack into every invocation. Build, upload, serve and the service-file switches are unaffected by that need, but they pay for it. I will move the editor and the script runner into a separate windows program. From here, those three modes replace the process with it through execv, passing argv unchanged but for argv[0]. Because exec replaces the process, stdout, stderr and the exit code belong directly to the windows program, with no child to wait on or relay. A fork-and-wait would add plumbing for no gain.

To find that program I need installation paths. The themes and help lookups each walk "share/inkloom/…" and "../share/inkloom/…" relative to applicationDirPath. I will gather that into a shared TProgramFiles with DataFolder and WindowsProgram, so both binaries resolve the same data even though the windows one lives under libexec/inkloom. applicationDirPath needs a QCoreApplication, so I create one briefly in a scope and destroy it before exec. I set argv[0] to the resolved path, and keep the QByteArray alive across the call. If the program is not found, or execv returns, I print a message naming inkloom-windows or strerror(errno) and return 2.

The installation tests should check that libexec/inkloom/inkloom-windows is installed and in the Debian package. They should also run `bin/inkloom --run-script` on a small script under the offscreen platform, expecting exit 0 and the script's output on stdout. That proves the handover carries both the arguments and the data paths.